When a value is rounded to a few decimals for display, the result sometimes disagrees with what a person gets by rounding the number as the table shows it. For example, 201350.0005 to three places comes out as 201350.000 instead of 201350.001. I need a formatting that rounds half away from zero on the decimal text as written, so printed figures match hand rounding.

FormatFixed rounds the exact binary value. That is correct in a strict sense, but it gives surprises at written ties. 201350.0005 has no exact double, so the stored value sits just below the tie and rounds down. A user who sees "201350.0005" in a table expects 201350.001. I am not changing FormatFixed: its contract says it rounds on the exact value, and other callers probably depend on that. I am adding a separate function, declared next to it. It takes the shortest round-trip text from std::to_chars in fixed form and rounds that digit string by hand. The digit after the kept ones decides rounding, with ">= '5'" meaning half away from zero, and the carry ripples through trailing nines. An all-nine string gets a leading '1'.

There are several edge cases. Decimals clamp to 0..17, like FormatFixed. Non-finite values fall back to FormatFixed. Fixed output for large values like 1e20 needs a big buffer and has to be padded with zeros past the shortest digits. Zero after rounding prints unsigned even for negative input. The tests should cover the written tie, a carry into the whole part, a negative tie, a negative that rounds to zero, padding, zero decimals, and 1e20.